Today `encode` always builds the image on a freshly erased holder, so any bytes the model does not write come out as 0xFF, and so do spare bits within bytes the model does own. In the editor, a Create after loading a file keeps those bytes as loaded. Users who rebuild an image from a profile need the same result. They want to give an existing image with `--base` and get its unowned bytes back unchanged.

Right now `cli::Create` starts from a default `Created`, so `created.image` is a fresh `CE2promData`, and `model.encode` writes the owned bytes over it. The size check and `CopyIn` happen only inside `Load`, tangled with the foreign-image question and the decode. For a base image I need just the holder a load leaves behind. Calling the whole of `Load` would ask questions and decode values that the profile already supplies. So I'll split the size rule and the copy out into `LoadedHolder`, which throws `cli::Error` for a bad size. `Load` will then call it. `Create` will take the holder as a parameter, defaulting to a fresh one, and start from a copy of it.

There are some edge cases. A model with a short `loadSize` copies only that many bytes, so the rest stays erased even if the file holds more. The exact/at-least size rule applies to the base. The profile and the base cannot both come from standard input. The test should check spare bits in an owned byte, a far unused byte, a partial-size model, a wrong-size base, and the double-stdin error.